Bringing the front window forward misbehaves in two cases. If a watched window is destroyed, the front moves immediately from inside the destroy notification, even when other windows are still waiting to be exposed. A visible widget that has no native window handle is treated as never exposed, so it can block the front from ever moving. The front should move only once every watched window is exposed or gone, and only after the triggering event has reached its window.

Today there are two paths that end the wait. The expose path in `eventFilter` prunes `waiting_` and, if the list is empty, queues `frontIfShown()` so the window's own handlers see the event first. The `destroyed` path removes the widget and calls `frontIfShown()` straight away. It does not check whether other widgets are still in `waiting_`, and it runs inside the destroy notification. I'll pull the expose path's guarded, queued call into one helper, `frontLater()`, and use it on both paths. Using `this` as the context object also means a queued call is dropped if the watcher is gone.

The `waiting()` predicate has a second problem. It treats a visible widget whose `windowHandle()` is null as waiting, and such a widget never gets an expose event. I'll make it count as waiting only when it has a handle that is not exposed. Several queued calls can pile up, so `frontIfShown()` should tolerate repeats, which still needs a look. Tests should cover three cases: destroy one of two pending windows and check the front does not move until the other is exposed; check that the front moves after the destroy notification has returned; and check that a visible widget with no handle does not block.